The table inserter can only fill a new record from values prepared one by one. Copying columns between tables as raw bytes needs a started record's buffer and that table's layout. An unstored record also needs a clean way to give it up.

Today WriteRecord does two things at once. It starts the record (InsertRecordHook, InitRecord, the new record ID and the inserted bookmark flag), then writes FValues. I will split the start part into StartRecord, which returns FRecord. That lets a byte copy, probably built with the row-copy map's BuildPairs and CopyWithNulls, write straight into the buffer. Cursor() exposes the layout that map needs. I keep WriteRecord as StartRecord plus the value loop, so the setup code exists only once.

StartRecord must clear FPosted, so that a second record after a Post counts as unposted. CancelRecord is noexcept and drops failures. It does nothing unless the table is open, a record is started and that record is not posted. It clears FStarted, so a later StartRecord can begin again. Close then has to abandon only when a record is started and not posted, not whenever nothing was posted. A test should pin down three cases: start, cancel, then start and post again; close with no record ever started; and a second record after a post.